When a document links the same picture file several times, every link reads the file from disk again, and nothing limits how much a single document's linked files can pull into memory in total. The only limit is on each file's own size. A document that names one file many times, or many large files, makes the converter do far more reading than it needs. Each linked file should be read only once per document load, however it is spelt. The total bytes read for one load should be bounded, and a file past that bound should be treated as missing. A new load, or clearing the document, should start fresh.

Today `LoadLinkedObject` resolves the object's `StreamName` through `FindLinkedFile` and then calls `obj.LoadFromFile(path)`. The object opens and reads the file itself. Each object that names the file does this on its own, so three links to pic.bmp mean three reads. The header's guarantee that a document "cannot make the converter read without bound" rests only on `wpMaxLinkedFileSize`, which applies per file. Many links, or many distinct files each under that size, still add up without limit.

The fix is to make the reading happen in one place the engine owns, rather than inside each object. I'll give the engine a cache of linked files, `LinkedFiles`, with a byte budget (`wpMaxLinkedFilesRead`). It hands back shared, read-only bytes keyed by the resolved path. `LoadLinkedObject` takes that cache as a new parameter. It asks the cache for the path and, on a null result, returns false just as for a missing file, since that result means the file is unreadable or over budget. Otherwise it wraps the bytes in a `TSharedBytesStream` and passes it to the object.

That means changing the interface. `LoadFromFile(fileName)` becomes `LoadFromFileData(fileName, TStream& data)`. The name stays so the object can still tell what it loaded, perhaps for its format or for relative lookups, but it no longer opens anything. I considered caching whole loaded objects and sharing them between links instead. That would tie objects that carry different sizes and text entries to each other; sharing only the bytes keeps each object independent. `TWPObjectLink` has to forward the new method, and every other implementer of `TWPLinkedObject` needs updating. I still need to check which other implementers exist.

Edge cases matter here. Bytes that an object fails to parse have still been read, so they still count against the budget. The test should show that a garbage file can use up room that a later valid file then lacks. An over-budget file must leave the object marked `Loaded` with width 0 and must not throw, the same as a missing file. Links spelt differently, such as "./pic.bmp" and "pic.bmp", should reach the same cache entry. That probably works because the key is the path after `FindLinkedFile` resolves it, but I should confirm the cache or the resolver normalises it. The cache has to be emptied at the start of each host load and on `Clear`. Otherwise a changed file on disk would go stale, and the budget would leak across documents.

In this test file, `TTestLinkedObject` switches to reading its stream with `ReadRest` instead of reopening the file. The direct calls to `LoadLinkedObject` in the first test share a local cache with a generous budget. The missing/unreadable test gains a third file, big.bmp, with the cache sized to the garbage file plus 6 bytes. After bad.bmp's 7 bytes are read, big.bmp's 7 bytes cannot fit, so it must come back as not loaded.

The host test should add three objects for the same file, one spelt with "./". It should check that all three get the natural 1000-twip width, that `LastObject` is the third, and that `BytesRead()` is 7, proving a single read. Then a second `LoadFromFile` should reset `BytesRead()` to 0, and a new object should read the file afresh, bringing it back to 7. Finally `host.Clear()` should bring it back to 0 again. Together these pin down both the de-duplication and the lifetime of the cache.